Commands typed into the console are not handled consistently. A line that is not whole hexadecimal bytes, or has no four-digit command code, is still passed on and sent as whatever the parser makes of it, and the user is not told why. A raw debug line sent through the configuration server can go out while a request is still waiting for its answer, although over the serial port that is blocked. Typed commands should go out exactly as typed or not at all, with a clear console note, and follow the same rules in both modes.

Today sendTerminalCmd has two separate paths. In remote mode it queues a closure with runWhenIdle. That closure checks m_remoteMode again and writes the line to m_socket if there is one. In serial mode it checks the port and m_deviceConnected, queues through runWhenIdle, checks again inside, sets m_job to Console by hand and calls sendCommand_220 with whatever parseTerminalCommand returned. The parse result's validity is never looked at. activateDebugMode also has two paths: the remote one checks that the socket is open and the device connected, but not that the bus is idle, and writes at once. The serial one refuses when busy.

The underlying cause is that each caller decides for itself whether a job may start, by reading m_remoteMode, m_port and m_deviceConnected directly. Those checks have drifted apart. The link now keeps one connection field and admits every job through startJob. sendCommand_220 will also refuse to send a frame when m_job is Idle. So the hand-set m_job and the ad hoc checks have to go, and both functions must go through startJob. I do not want to add another check to each existing branch, because that would keep exactly the scattering that caused the drift.

For sendTerminalCmd I parse before asking for the bus. An invalid line never becomes a job, and the user gets a note matching the problem: NotHex, OddDigits, NoCode or TooLong. The None case does nothing. Parsing up front means the closure captures the parsed code and data rather than re-parsing later. The "no connection" note becomes one lambda shared by both modes and passed as startJob's refusal callback. That covers a command typed while nothing is open, and probably also a queued command whose connection went away before its turn came. How startJob handles that second case still needs a look.

In remote mode nothing answers a console line as a frame. If the closure wrote and returned, the Console job would stay open and block everything queued behind it, so it has to call finishJob itself. On serial the answer, or the lack of one, ends the job through the normal request handling. The same reasoning applies to activateDebugMode: a raw line has no answer, so its closure writes, logs and finishes. It passes WhenBusy::Refuse, because a raw line should not wait for a request to end, and it logs when the Admission is anything but Started. The closure picks the socket or the port from m_connection. That relies on startJob only running it on a Remote or Serial connection, so a null m_socket should not be reachable there, but I should confirm that.

sendCommand_220 now rejects oversized data itself. It notes this in the console for a Console job and finishes the job. So even if the TooLong check here were bypassed, the job would not hang. Other callers that used runWhenIdle and set m_job by hand probably need the same conversion, since their frames would now be dropped with a "no job runs" message.

Tests should pin down the following. Each kind of malformed input gives its own note, and no bytes reach the port or socket. A valid command with the connection closed gives the no-connection note. A remote console command ends its job, so a following queued job runs. A raw line sent while a request is in flight is refused on both serial and remote connections, and nothing is written.